When a world holds a tile whose foreground or background id is missing from the item data, the renderer silently draws nothing in that cell. The world looks fine but is quietly missing pieces. An unknown id should show the usual question-mark placeholder sprite instead, so the gap is visible on screen. Known items with no loaded sheet should behave as they do today.

Right now DrawTileLayer looks up both the sheet and the ItemInfo for the tile's id, and returns early if either one is null. An id the item data does not hold therefore vanishes from the screen, and that hides bad world data. I want to split the two cases. When there is no item, I draw the question-mark frame from the fallback sheet through DrawWorldSprite: one cell, top-left aligned, tinted with the caller's color, or white when the color is 0. When the item exists but its sheet is missing, it keeps the old silent return. I use the named-sheet lookup with the frame-size constants rather than GetSheet(itemId), because GetSheet can't resolve a sheet for an id with no item behind it. Logging probably stays with the world, which reports each unknown id once, so the renderer doesn't need to log every frame.

This file also stops including App.h and takes GemValues.h instead, since the gem values leave App. I should check what else here needed App.h. A test should render a tile with an unknown foreground id and check that the fallback frame is drawn. It should also check that a known id without a sheet still draws nothing.